The sources follow no single layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Namespace-closing comments are spaced differently from file to file. Long calls and signatures wrap at a narrower width in some places than in others. Packed case labels and packed braced initializers are hard to scan. I want the whole codebase in one consistent formatting style so that reviews show real behaviour changes instead of whitespace noise. Nothing should change in what the code does.

This file holds the date and time conversion helpers: SplitDateTime, SQLTimeStampToDateTime, SQLTimeStampOffsetToStr and TryStrToSQLTimeStampOffset. Its layout does not match the rest of the project. The trailing comment on the day-rollover check in SplitDateTime has two spaces before the slashes. The time computation in SQLTimeStampToDateTime, the fmt::format call that appends the zone offset, and the TryStrToSQLTimeStampOffset signature are all wrapped at a fairly narrow width. The TSQLTimeStampOffset aggregate built at the end of the parser packs several casts onto each line, so it is hard to see which value lands in which member.

The cause is not a bug. The project simply has no single formatting convention that everyone applies. Other files show the same drift. Some functions open their brace on the signature line. Some namespace closers read "}  // namespace" where others use one space. Case labels are crammed several to a line in the variant-type switch. I want to settle on one style and apply it across every file in the same pass, not just the ones I happen to touch.

I could reformat only the lines I edit from now on. The code itself suggests that approach, because each file is internally "mostly" consistent. But that keeps the mix alive for years and keeps producing noisy hunks in unrelated reviews. One mechanical pass costs a single large, purely cosmetic change and then stays quiet. For this file, the chosen style means:
- one space before a trailing comment;
- a wider line limit, so the time expression, the format call and the parser signature each fit on one line;
- each element of the TSQLTimeStampOffset initializer on its own line, because the list no longer fits on one line.

The main risk is that a "formatting" edit slips in a semantic change. The initializer must keep the members in exactly the same order: year, month, day, hour, minute, second, fractions, tzHour, tzMinute. Each must keep the same cast. The 86400000 rollover comparison and the kMsecPerDay divisor must stay identical. The std::abs calls on both zone parts must stay too. Nothing in the changed lines may differ beyond whitespace and line breaks. The other files carry the same requirement, especially the switch in IsIntegerVariant, where splitting the labels must not change which cases return true.

For verification, the project should build cleanly and the existing conversion tests should pass without any change to expectations. That holds for the timestamp round-trip, the zone-offset string and the rounding-to-next-day cases in SplitDateTime. A stronger check is that running the formatter again over the tree in check mode reports nothing. Comparing the token streams before and after, ignoring whitespace, should also show them identical.